The logger and the XML warning code each do their own printf-style formatting of variadic text, with copied va_list handling and different limits. I want one shared way to format text of any length, with failures reported, so both callers behave the same.

Today geCLogger::Log formats into a 512-byte stack buffer. When the text is longer, it formats again into a std::string from a va_copy. geWarnAboutXml instead measures with vsnprintf(nullptr, 0) and then fills a string from a copy. Both juggle two va_lists by hand, and each treats a negative length in its own way. I will write one function that takes a va_list and fills a std::string. It measures on a copy and formats with the original, so the caller's args is read once, just as vsnprintf reads it, and the caller keeps its own va_start and va_end. It returns false on a negative length. I declare it in the logger header, which then needs cstdarg and string.

Log returns when formatting fails, and it can move the string into the held writes. This drops the stack buffer, so every line now costs two vsnprintf calls and a heap string. That is acceptable. Zero-length output resizes to 0 and writes only the terminator. Tests should pin down that lines longer than 512 bytes are logged whole, that empty lines work, and that XML warning text is unchanged.